In the cyclic order that the ring and seating layouts start from, only cliques are kept next to each other. Two pupils who chose each other but belong to no clique can end up far apart round the circle. Their line then crosses the picture, even when putting them side by side would cost nothing. The order should bring such mutual pairs next to each other by default, the way cliques already are. The later sifting may still separate them when that means fewer crossings. Callers that want the old behaviour should be able to turn this off.

Today cyclicOrder builds its units from cliqueUnits only. A clique, or a run of cliques that share members, becomes one unit. chainOfUnits then lays those units out along the chain of friends, with every other subject as a unit of its own. After that the UnitCycle sifts the order and orders the members inside each clique. A mutual choice between two pupils who are in no clique gets no such grouping, so where they land is left to the chain and the sift. A pair is the smallest thing the choices really say, so it is worth starting them together.

I will add a helper in the anonymous namespace. It first marks every subject already in a clique unit as taken. It then walks chainOrder(graph), and for each subject still free it looks for the first other free subject it shares a mutual choice with. It makes those two a two-member unit and marks both taken. Walking along the chain, rather than by number, makes the pairing follow the order the chain already suggests. Each pupil ends up in at most one pair, and clique members are never taken again. These pairs are a soft block, unlike cliques. The sift may still split them, and orderInsideCliques gets only the real cliques, so pairs get no inner ordering.

cyclicOrder and seatGroups each get a `pairs` flag, on by default in the header. seatGroups passes its flag through to cyclicOrder. The early return for fewer than four subjects stays as it is. A test should check three things. Two mutual pupils outside any clique sit next to each other in the result. Clique members are never paired off. With `pairs` false, the result matches the order built from clique units alone.